The class behind the main window's project handling is called ProjectFiles. It does more than describe files: it asks where to save, saves, opens and loads projects, and reports errors to the user. The name misleads readers. It should be renamed to say that it carries out project commands, with no change in behaviour.

Today MainWindow holds a std::unique_ptr<ProjectFiles> built from the document and the window, and exposes it through projectFiles(). CrashRecovery::offerLeftWork takes that object, and the startup code and the recovery tests reach it through the accessor. The class runs the save-as dialog, saveCurrent, open, load and forget, and shows errors through the parent widget. Those are user commands, not a model of files on disk. I rename the type to ProjectCommands and the accessor to projectCommands(). A type alias would keep the old name alive and leave the confusion in place, so I don't use one.

Everything that names the type has to follow: the forward declarations in the MainWindow and CrashRecovery headers, the member, the accessor, the static isProjectFile calls in openFile and readableFiles, the header and source files with their include lines, and the callers in startup and the tests. I should grep for any stragglers, including the build file lists. No behaviour changes. The existing crash-recovery and open tests should pass unchanged apart from the new name. That they still compile and pass is the check.